The section dump window shows only hex lines. For code sections, users want a disassembly shown beside the dump and kept in step with it. Choosing a dump line should select the matching instruction, and choosing an instruction should move the dump to its line, so bytes and code can be read together.

Today TLinesView keeps SetCurrentLine private. The view only moves its current line itself, scrolling it into view, and tells nobody when it changes. The dump window therefore has no way to learn which line the user picked, and no way to place the view on a line from outside. I make SetCurrentLine public and keep its existing guard, so a line below zero or at or past LineCount() is ignored. I also add a CurrentLineChanged(int) signal and emit it only when current_ actually changes.

That check matters. When the disassembly pane picks an offset, the dump calls SetCurrentLine. If that set the same line again and still emitted, the dump's handler would re-select the pane, and the two could echo back and forth. The dump handler also leaves alone an instruction that is already selected on the same line, because a single line of bytes can hold several instructions. A test should check that setting the same line twice emits only once, and that a line out of range emits nothing.